Session containers are named after only the first 8 characters of the session id. Two sessions whose ids begin the same therefore fight over one container name, and starting the second removes the first renter's running container. Each session needs its own container, one that can be found again reliably by its full id, while containers left by earlier versions are still recognised.

Today container_name is "sess-" plus the first 8 characters of the id, and launch_container runs remove_container on that name before every start. Any two ids sharing a prefix therefore collide, and the later launch tears down the earlier session. The existing test even treats that replacement as correct. I want the name to stay readable but unique, so I plan a short filtered prefix plus a slice of a SHA-256 of the whole id. Still, a name is a lossy way to map back to a session. So I will also have run_session_container attach a "--label" carrying the full session_id, and have session_container_list print that label as a fourth field.

The label goes through "json" formatting so that no character in an id can break the tab-separated line. Older containers carry no label, so the parser must accept a missing fourth field and leave session_id empty, and lookup has to fall back to matching by name. Both launch_container call sites, including the GPU-refusal retry, need the new argument. Tests should show that two same-prefix sessions both stay up and that each one is found by its label.